Clicking a button, check box, radio button or segmented control with the pointer does not give it the keyboard. If Cancel had focus before, pressing Space after clicking OK still presses Cancel, which is surprising and can act on the wrong control. A click should move the keyboard to the control clicked, so Space, Return and the arrow keys act on it. The exception is a text field holding typed text that has not been taken yet: it should keep the keyboard through the click so the edit is not lost. Every tab stop should also report itself to screen readers as focusable and focused.

Today `showControl` sets a control's Qt focus policy from `kind.takesKeyboardOnClick()`. Kinds that answer true get `Qt::StrongFocus`, and the rest get `Qt::TabFocus`. Push buttons, check boxes, radio buttons and the segmented control probably fall in the `TabFocus` group, so Qt never moves focus to them on a mouse press. The window's first responder stays wherever Tab or an earlier click left it. If that was Cancel, a click on OK fires OK once, and then Space goes to Cancel. That is the bug, and it explains why those kinds were kept off click focus: the intent was to leave an edit in progress alone. The flag treats every field the same way, though, whether or not it holds anything unwritten.

Switching those kinds to `StrongFocus` would fix the Space case but take the keyboard from a field mid-edit on every click, which is what the old policy guarded against. So I want the decision made per click, not per kind. Kinds that may leave an edit the keyboard, which I'll express as `leavesAnEditTheKeyboard()`, keep `TabFocus` so Qt itself does nothing on a click. Every other kind gets `StrongFocus`. In `ControlPeer::eventFilter`, a `MouseButtonPress` on such a kind calls a new `takeKeyboardOnClick()`. It returns early if the widget already has focus, if the control has no window, or if the control does not accept first responder. It also returns early if the current first responder is a `TextField` whose `holdsUnwrittenEdit()` is true. Otherwise it calls `setFocus(Qt::MouseFocusReason)`, and the existing `FocusIn` handling makes the control first responder. A click on a field's reset button therefore still discards an edit and never writes it.

`holdsUnwrittenEdit()` needs to be virtual on `TextField` so an owner that takes its text only at the end of editing can report it. Since a click on a control now moves the keyboard out of a plain field, editing can end there. In the location editors this probably means typed text gets written into the files it was typed for when the user moves on. Those tests need updating to expect one direct write to the old file. Where a loop should not carry text into the next selection, the test presses Escape to abandon it. An end-to-end test should pin that moving on, or quitting, writes the typed city.

There are a few edge cases. For the segmented control, the press lands on a `QToolButton` cell, not the control's own widget. I need to check that the press reaches the peer's filter, or is forwarded there, so the segmented widget takes focus and then takes the arrow keys. A disabled default button must still not fire on Return. Whether a field with an unwritten edit still gets the click's action is worth asserting: the button acts once, and Space then goes on in the field.

For tests, one walks the key-view loop with Tab across name, city, OK, Cancel, a check box, a radio button and a two-segment control. It asserts the set of stops reached and that each one's accessible interface reports both `focusable` and `focused`, since a screen-reader user moves through the same stops.

A second test puts the keyboard on Cancel and clicks each control. It expects the click's own effect, the clicked control as first responder holding focus, and Space repeating that effect rather than Cancel's. After the segment click, Right should move the selection to the last segment. Clicking a plain field, with or without typing, then clicking the check box should hand the keyboard over. A field that keeps its edit should hold the keyboard through clicks on each kind, and Space should append to its text. After Return takes the edit, a click should move the keyboard again.